The UI test fixtures each repeat the same settings setup: reset the fake dialogs, make a temporary directory, point the user and machine hives at it, and undo all of that on teardown. The tray tests carry their own copy, like the scaling and options tests do. This setup should live in one shared place so that fixtures can't drift apart and new test files don't have to copy it again.

Today the Tray fixture's SetUp resets FakeDialogs, asserts that a QTemporaryDir is valid, and builds a ScopedHiveDirectories from its "user" and "machine" subpaths. TearDown drops the hives and resets FakeDialogs again. The Scaling and Options fixtures have almost the same code. The Options copy even reverses the teardown order, which is exactly the kind of drift I want to stop. I'll move this into a common base, uitest::SettingsFixture, that owns `dir` and `hives`. Options still uses `dir` for its autostart environment variables, so the base has to expose that member to subclasses.

Tray still needs its own SetUp to install the fake tray shell once the base setup has run. Its teardown must reset `scoped` before calling SettingsFixture::TearDown, so the shell scope closes first and the hives and dialogs are cleaned up after it. I'll drop the local `dir` and `hives` members and include the new header. The existing tray tests should pass unchanged. Each test still has to get fresh, isolated hives and a clean FakeDialogs state.